The SDL build of Kanaburst is silent: no sound effects and no music play, because the game's sound and music services are never supplied. Wire real audio in so that effects and MIDI music play. A machine without an audio device should still run the game, just silently.

The SDL main fills a kb::Services with the clock, dialogs, fonts and the rest, but it never sets sv.sound or sv.music. The game therefore runs without audio. The backends already exist, so the fix is mostly wiring. I create a MixerSoundDevice and a MixerMidiPlayer, wrap the player in MciMusicDevice, and point sv.sound and sv.music at them. Going through the MCI command layer rather than giving the game a raw player means music follows the same command path the headless simulator uses there, with a SilentMidiPlayer.

The objects live on main's stack next to the other services, so they outlive the Game. The sound device opens SDL audio on its own. That opening probably has to fail quietly rather than abort when no device exists, and I still need to check that the mixer classes handle this. A test should cover two things: startup with no audio device still reaching Form_Load, and music commands reaching the player.